The desktop simulator opens its window at the phone's full points-times-scale size, so at scale 2 or 3 the window can be taller than the display. It also cannot be resized. The window should fit the display, keep the phone's proportions, and allow resizing. Clicks must still land where they appear.

Right now open() creates a window that is exactly width and height times options_.scale, with no flags. draw() copies the texture across the whole renderer, and toPoints just divides mouse coordinates by the scale. That holds only while window pixels equal frame pixels. Once the window is fitted to the display's usable bounds or resized by the user, this breaks. The frame should keep rendering at full scale, so text stays crisp on large windows. The window's size has to come from the display, minus a margin, keeping the screen's aspect. Drawing has to go into a centred rect, letterboxed when the proportions differ. I'll put that arithmetic in a pure helper so it can be tested without SDL.

Several details follow. With high-DPI, the drawable can be larger than the window. So the present rect uses the renderer's output size, but mouse mapping uses the window size. A click on the bars maps to points outside the screen. Scale 1 must never grow the window. When the display bounds are unknown, it falls back to the full scale. A resize has to force a redraw. Linear filtering keeps downscaled text readable. The header has to expose frame(), windowSize() and presentRect() so a test on the dummy driver can check that clicks land.